The clean-up of leftover hidden ".tmp" files after a killed run matches too loosely: it takes any hidden name that ends in a dot, one to 13 lowercase letters or digits, and ".tmp". That can remove files the program never wrote. It should remove only new files the program itself would have left in images/.

Today RandomPart writes a 64-bit number in base 36 with no padding, so its length varies. FileReplacement::IsTemporaryName therefore has to accept a random part of 1 to 13 characters after any name of at least one character. With a check that wide, a user's own hidden ".something.a.tmp" counts as ours. The class also cannot do better, because it does not know what it is replacing. So I pad the random part to 13 characters with rightJustified, and I update the header comment to say it is 13 of [0-9a-z]. I also take IsTemporaryName out of FileReplacement.

The recognizer moves to the file that holds IsStagingName, next to the clean-up. There it can require the target to be a name the program writes in images/: img_<n> with .jpg or .mp4, their .xmp sidecars, index.txt, hashes.txt, or a staging name. Names left by older runs are not padded, so I accept random parts of 11 to 13 characters. That misses only about one old name in five thousand. Every caller of the old static needs updating.

Tests should pin down that every new name has a 13-character random part. They should check that each kind of target is recognized. And they should check that a 10-character random part, uppercase letters, an unknown target, and img_ numbers with a leading zero are all rejected.